The timing program has figures for listings and period preparation, but none for producing the record file of an annual withholding summary (model 190) for a large declarant. That file is built by walking every payee and every income line, ordered by income key, so a declarant with thousands of payees could make it slow without anyone noticing. I want one more figure: a declarant with 5,000 payees of three income lines each (keys A, B and G) writes its record file. Report it against simply writing the same bytes, so we see what the rendering itself costs.

Today the program lays out offices of 99 and 998 declarants, times listings and period preparation against baselines in turns, and prints each figure with its ratio. Nothing times an output file. Model 190 now has a record file, and its walk must put lines in income-key order rather than index order. That could be expensive, and this walk is the one most likely to be slow, so it needs a figure.

I will write a separate measurement after the two office sizes, in its own "payees" folder under the same root. It creates LIQEMPRE, LIQPERCE and LIQRETRI from their edition table definitions and opens them exclusively in areas 2, 4 and 6 under the aliases EMPRESAS, PERCE and RETRI. The render probably expects those names. I still need to check them against the 190 layout's walks before relying on them. The declarant is number 1 with a valid-looking NIF and a name.

Payees run from 0 to 5,000. Number 0 is the header record the program expects at the head of a declarant's payees, and it gets no income lines. Each real payee gets three lines, keys A, B and G, with amounts that grow with the payee number so the totals are not all zero. I build the indexes after filling the tables rather than keeping them up to date on every append. They use the expressions the walks seek with: str(NUMEMPRE,3)+str(NUMERO,4) for the payees and str(NUMEMPRE,3)+str(NUMPERCE,4) for the lines. The render also reads some globals, so I set MNUMERO to 1, MMEMEJER to "22" and MINTERNET to "+". I should confirm those are all it needs. The layout comes from the catalogue through model_entry("190").record_file(), so the benchmark times the same code the program runs.

The baseline writes the same bytes with a plain open, write and close, so the ratio isolates rendering from disk. The timed run renders through render_list_file with the company table as both context tables and option "6", then writes the result. The baseline writes whatever bytes the last render left behind. That works only if best_in_turns runs the first entry before the second, which I believe it does but should confirm. Otherwise the first baseline would write an empty string. The write helper dies on any short write or failed close, so a bad measurement cannot pass silently.

The program only reports times, so the output also has to show the run was real. I print the count of 500-character records, taking bytes.size() divided by 502, which assumes each record ends in a two-byte line break. With 5,000 payees of three lines each, that count should come out near the 15,000 detail records plus the declarant's own. If it comes out far off, the layout or the setup is wrong.

Elsewhere, shell/locking.h moves up next to the output and catalogue headers, and the three table headers go in after the table registry. After measuring I close all areas so the root can be removed as before. Any test of the rendering itself belongs with the list-file tests. In particular, lines must come out grouped by key in a stable order, and a header with no lines must not count as a list.